Requests to the proxy are not bounded properly today. The only limit is Qt's transfer timeout, and that fires only after a stretch with no data, so a server that sends a byte now and then can keep a chat or speech request waiting forever. A reply with no size limit can also grow until it uses up memory. I want each proxy request to give up once its configured timeout has passed since it started, however steadily bytes arrive. I also want it to stop once the reply grows larger than is reasonable for that kind of answer. The user should see "The request timed out." or a clear message that the reply was too large.

At present `postToProxy` builds the request, calls `request.setTransferTimeout(proxy.timeoutMs)` and waits for the reply to finish. Qt's transfer timeout watches for inactivity. It restarts whenever data moves, so a reply that drips in keeps the request alive without limit. Nothing checks size either: the whole body is collected before we look at it, so a server that never stops sending grows our memory use. When Qt's own timeout aborts a reply, it reads as `OperationCanceledError` or `TimeoutError`, and `transportMessage` turns that into `kTimedOutMessage`. That mapping stays, but it cannot tell apart the reasons we might abort a reply ourselves.

I am dropping the transfer timeout and putting two guards on the reply. The first is a `QTimer::singleShot` for `proxy.timeoutMs`, clamped at zero, with the reply as its context object so it dies with the reply. It aborts the reply if it has not finished by then, which gives a real deadline measured from the start. The second is a `downloadProgress` handler that aborts once the received count or the declared total goes past `maxReplyBytes`. Checking the declared total catches an oversized Content-Length before much arrives. Checking the received count catches a chunked stream that never ends. Both handlers write to a `std::make_shared<Cutoff>` whose `deadlinePassed` and `tooLarge` flags outlive the lambdas, so after the `co_await` I can tell which guard fired. If either one fired, I return the matching message before reading `error()`, because after an abort `error()` only says "cancelled." When both flags are set, too large wins; that order is arbitrary, but a fixed order keeps the message predictable.

I considered keeping `setTransferTimeout` next to the timer. That would give two competing timeouts, and Qt's one would report cancellation without our flags being set. It would still map to the timed-out text, but the single deadline is cleaner. Another option was reading the body in `readyRead` and counting bytes myself. But `downloadProgress` already reports what I need, and aborting there stops buffering early enough.

There are some edge cases. The timer lambda checks `isFinished()` so it does not abort a reply that has already completed. The progress handler returns early once `tooLarge` is set, so it calls abort only once. Qt reports an unknown total as -1, and -1 never exceeds the limit, so chunked replies are judged on received bytes alone. The limit allows exactly `maxReplyBytes` and rejects anything larger. `tooLargeMessage` rounds down to whole megabytes, with a floor of 1, so a 4 MB limit reads "over 4 MB" and a tiny limit still shows a sane number.

`postToProxy` now takes `maxReplyBytes`, so every caller has to pass one. The header gains `kMaxChatReplyBytes` at 4 MB and `kMaxSpeechReplyBytes` at 32 MB, and the call sites probably need those picked out: the chat service and the speech synthesis service. The header comment should say that the deadline is counted from the start and that the size is checked as the body arrives.

Tests should use a fake proxy that drips a byte every 10 ms against a 300 ms deadline, for both the chat path and the speech path, and expect "The request timed out." They should send a JSON body one byte over 4 MB with a generous deadline and expect the too-large message. They should also stream endlessly past 4 MB for chat and past 32 MB for speech, and check the exact "over N MB" texts and that the error kind is `transport`.